The transcription history folder inside a user's data folder is created with whatever permissions the process umask allows, so under a permissive umask it can be readable by others. It should be owner-only from the start, matching the user folder that contains it.

Today GetHistoryDir appends "转写记录/" to the user data path and, if that folder is missing, creates it with CreateDirectories. That call takes its mode from the umask, so with umask 000 the folder can come out open to group and others. The user folder above it is meant to be closed to everyone but the owner, which makes the child the weaker of the two. The fix is to create the child the same way the parent is created, through CreatePrivateFolder, rather than chmod-ing after the fact. That leaves no window where the folder exists with wider permissions. I should check that CreatePrivateFolder accepts the wstring with its trailing slash.

I'll add a test in the history controller suite. It sets umask to 0 around SignIn, which creates both folders, and then restores the old umask. It stats the user folder and the transcription folder and expects the permission bits, masked with 07777, to be exactly 0700 for each. Checking both pins that the child matches the parent, not just that the parent is private.